Right now, choosing Exit from the menu, or closing the window, ends a running program abruptly, with no chance to react. Programs that want to confirm or clean up before quitting need a way to opt in, so that a close request arrives in the program as something it can handle, even while it is blocked waiting for a key or mouse input.

Today activate_menu_item treats MenuAction::exit as a no-op that returns true, on the assumption that the backend's frame handles Exit and that headless there is nothing to do. wait_mouse_event and read_key just forward to the do_ hooks. A program can't intercept the close at all. I'll add an opt-in guard held in an atomic flag. When the guard is on, a close request sets a second atomic flag and wakes the blocked input via do_wake_input. The next read_key or wait_mouse_event then consumes the flag with exchange and throws CloseRequested. Using exchange means each request fires once. Turning the guard off clears any pending request so nothing stale leaks out later. I use atomics because the frame's close event probably comes from a different thread than the waiting program.

hand_close_to_program returns false when the guard is off, so the backend can fall back to its normal close. The window-close handler in each backend still needs a look to call it, and each backend needs a do_wake_input. Tests should pin down four things. With the guard on, Exit makes the next read_key throw once. With it off, nothing is thrown. Disabling the guard drops a pending request. A blocked wait is actually woken.